The header comments for codebook training describe some behaviour imprecisely. The comment on `SearchedVectors` says it counts "vector searches made", but it should say it counts vectors searched. The fatal message documented for a streamed training set that cannot be reread names a file through `%s`, and it should refer to "the training set" instead. The seeding function claims to fill "the `count` nodes" when it fills only the first `count`. Callers depend on these comments for exact messages and counts.

This is a documentation-only pass over the `TrainingResult` and `TrainCodebook` comments and the comment above the seeding function. The `SearchedVectors` field is an `std::int64_t` totalled over every assignment. Its comment reads as a count of search operations, but the quantity is the number of vectors searched. I'm rewording it without touching the field.

The `TrainCodebook` comment lists its fatal messages verbatim, so it has to match the text the implementation prints character for character. The pipe case currently documents "The file %s cannot be read again: a training set that is streamed must be a file, not a pipe." I want it to say "The training set cannot be read again: a set that is streamed must be a file, not a pipe." with no file-name placeholder. The reason is probably that a `TrainingSource` does not always carry a usable path. I still need to check that the implementation prints exactly this wording. If it still formats a file name, the code has to change with the comment, and any test that matches the old text needs updating. A test should pin the full message for a streamed set read from a pipe. The other listed messages keep their wording; I'm only reflowing the lines.

For the seeding function, the comment says it fills "the `count` nodes", which suggests the codebook has exactly `count` nodes. Saying "the first `count` nodes" makes clear that a codebook with more nodes is allowed and that the later nodes are left alone. I should confirm the implementation really leaves them untouched. A test could seed a larger codebook and check that the trailing nodes are unchanged.